The keeper session keeps very little state today: a logged-in nick and whether the administrator password has been tested. Most requests a client can send cannot be answered with that. Listing nicks, checking whether a profile exists, logging in as a user or as the administrator, creating users, saving totals, changing or resetting passwords, and reading the results table page by page all need to go through the same class-folder rules the local program applies. Each request should get a clearly defined answer, including a refusal when the session has not earned that step.

Right now KeeperSession holds the folder, the classFolder flag, loggedInNick and adminTested. NicksPage lists profiles straight from the folder with ListProfiles. The rules about who may do what after which login live in a ClassFolderSession elsewhere, and the keeper repeats a thin copy of them. I'll replace the two ad hoc fields with a ClassFolderSession member, rules, and have every request go through it. That way the keeper and the local program cannot drift apart. Nick listing will then come from rules.nicks(), still filtered by IsRequestNick.

The rules read the installed AppConfig through appConfig(), so the session has to own an AppConfig whose user folder is the session's folder. It also has to install that config while it lives. The constructor saves the previous InstalledStatePart<AppConfig>() and installs its own, and the destructor puts the saved one back. That makes the session non-copyable: a copy would install or restore the wrong pointer. Nested or overlapping sessions have to unwind in order, so I'll state the lifetime rule in the header comment.

ReadTable needs paging. I'll cache the table and the range it came from. A request from 0, or one naming a different range, reads the table again. Otherwise pages come from the cache, with from and from+count both clamped to the table size. The header comment will spell out each op's answer: `a` as the outcome enum, the profile view as full name plus seconds and points in decimal, and No where there is no profile. Tests should cover the clamped last page and `more`, a re-read when the range changes, Refused before login, and that the installed config is restored after the session is destroyed.